In the SMS preview screen, the toolbar's previous and next buttons show only icons. A user who cannot see the pictures gets no name for them, so they cannot tell which button goes back and which goes forward. Each button should carry a spoken name that can be translated.

In VTSMSPreviewViewController::createToolbar I build previousButton_ and nextButton_ from kPreviousIcon and kNextIcon images. Neither has any text, so nothing can describe them to a user who does not see the icons. BarButtonItem now has an accessibility label field. Other screens (the file chooser, the message template chooser, the Excel screen) set translated labels like "Mail", "Delete" and "Send" on their icon-only items. I do the same here and set tr("Previous") and tr("Next") right after creating the two buttons, before they go into the toolbar.

countButton_ starts with an empty title, which my code probably fills in later with visible text, so I leave it without a label. The flexible spaces are not controls and need nothing. Because the labels go through tr(), they also need entries in the translation tables, which I still have to check.

A test should build the toolbar and assert that previousButton_->accessibilityLabel() and nextButton_->accessibilityLabel() return the translated "Previous" and "Next".